Every snappy-compressed MongoDB message we parse allocates a fresh, zero-filled heap vector for its decompressed payload, which is then thrown away with the message. On busy captures that is an allocation and a needless fill per message, even though most payloads are small. Payloads read across segments already reuse a per-thread buffer for anything up to a modest size. Snappy output should get the same treatment. Decoded bytes must never land on top of the compressed input they are decoded from. Malformed or mis-sized input must still be refused, not written past.

Today `Unwrap` handles the snappy case by checking the preamble's announced length against the declared size and refusing anything above `kMaxPayload`. It then calls `SnappyDecode`, which returns a new `std::vector<uint8_t>` sized to the announced length, and moves it into `owned` (the `inflated` vector in `GetMsg`). So each message costs an allocation, and the vector's constructor zero-fills bytes the decoder overwrites anyway. Meanwhile `PayloadRoom` already gives spanning payloads a thread-local 64 KiB buffer, with a one-off `make_unique_for_overwrite` allocation only above that. That is the pattern I want for decoded snappy output.

The catch is where the compressed body lives. When the message spans segments, `body` is in `PayloadRoom`'s thread-local buffer, or in `big` if it is large. If the decoded output took the same room, the decoder would overwrite its own input. So `PayloadRoom` needs a second thread-local buffer. I'll give it a selector, an enum `Room` with `kRead` and `kDecoded`, and keep the existing buffer for reads. For the same reason, a large decoded payload needs its own owner, `big_snappy`, next to `big` in `GetMsg`. That pointer is threaded into `Unwrap` as a new parameter. Both owners live as long as `payload` does. The small rooms are reused by the thread's next message, which is the same lifetime contract the read room already has.

On the decoding side I'll split `SnappyDecode` into a `SnappyDecodeInto(src, span)` that writes into caller-supplied memory, and keep the vector-returning form as a thin wrapper over it for other callers. Because the room isn't zero-filled, the new function must write every byte on success. Its existing end check that `d` reaches `d_end` already ensures that. It must also refuse a span whose length differs from the announced one, with `kSnappyCorrupt`, instead of trusting the caller. In `Unwrap` the room is sized by `*announced`, which has already been checked equal to `declared` and against `kMaxPayload`, so that refusal should not fire there. It still guards against an overrun if someone misuses the function.

I'm leaving zlib alone. Its output is bounded by stopping one byte past the declared size rather than being known exactly up front, so it doesn't fit a fixed-length room as cleanly, and it keeps using `owned`. Snappy now returns straight out of `Unwrap` after setting `payload` to the room and `m.msgLen` to the decoded size plus `kHeaderLen`. Previously it broke out of the switch into the shared tail. I need to check that this tail does nothing for snappy beyond what I now do inline, probably just setting `payload` and `msgLen` from `owned`. On failure `payload` is left untouched and the error carries the same "error decompressing snappy" prefix.

A zero-length announced payload simply gets an empty span over the kept room, which is fine. Sizes at exactly 64 KiB stay in the thread-local room, because the test is `n > kKept`. Anything larger is allocated per message, as reads already are.

Tests should pin down that `SnappyDecodeInto` refuses room one byte longer and, for non-empty input, one byte shorter than announced, rather than overrunning or under-filling it. The existing reference-compressor cases exercise the wrapper, so the shared decoding path stays covered. A test worth adding at the message level is a snappy OP_COMPRESSED body that spans segments, so the body sits in the read room while it is decoded. Ideally one case stays under the kept size and one goes above it, checking the decoded bytes match.